The geodetic conversions (cartesian to latitude/longitude/height, and the S-JTSK inverse) take their arctangents from the C library's long-double atan. Over the range these conversions mostly feed it, roughly 1/4 to 16 in magnitude, that atan is off by up to about 0.64 units in the last place, so it is not correctly rounded. We want an arctangent in the trigonometry module, alongside Sin, Cos and Tan, that stays within 0.6 units there for both signs. Outside that range it should give the library's result bit for bit, including NaN. The conversions should use it so their results gain precision.

Today XYZnaBLH seeds the latitude B with std::atan and calls std::atan again on every step of its iteration. JTSKnaBLH gets S from std::atan(Kq). The arguments there are ratios such as Z/p and K/q, which for ordinary points usually fall between about 1/4 and 16. Against quad precision the library is off by up to 0.64 units in that band, and in the iterative latitude that error goes straight into B. The trigonometry module already has its own Sin, Tan and SinCos with careful reduction, so the arctangent belongs there as well.

I will split the argument around a table point c = k/64 next to |x|, so atan x = atan c + atan t with t = (x − c)/(1 + x c). The difference ax − c should be exact, and |t| stays at most 1/128/(1 + c²), so an odd series up to t⁹ leaves out less than 1e-22 of t. I store atan(k/64) for k from 16 to 1024 as two 80-bit numbers, hi and lo. They are computed once with atanq inside a function-local static, which the language initialises once even when the conversions run on several threads. I add lo to the series before hi so the tail is not lost. Calling atanq on every point would be much slower. A single polynomial over the whole 1/4 to 16 range would need far more terms than a table plus a short series.

Outside the band the function returns std::atan(x) unchanged. The range check is written negated, so NaN fails it and goes to the library too. Negative x uses symmetry. I compute k by rounding through double, and k stays within 16..1024 at the band's edges. The build probably needs quadmath linked, which I still need to check. The test should compare the new function against atanq across the band, for both signs, and require at most 0.6 units. It should also require bit-for-bit equality with std::atan for 0, tiny values, values just outside each edge, 1e30 and infinity, and check that NaN stays NaN.